Every time someone signs with an A1 certificate file, they have to browse to the same .p12 again in the certificate choice dialog. The dialog should offer the last A1 file that actually signed. A file that was refused, such as an expired certificate or a wrong password, should not be offered. The password must never be remembered along with the file.

Today the CertificateChoiceDialog probably opens with its edtArquivo field empty or at some default each time. So the previewSigns test in TestSigning checks whether the target file appears and that no temporary copies are left next to it. I want the path of the A1 file to be kept in QSettings only after a signature succeeds, not when it is first picked. That way a file refused as "vencido" or "cifra" never becomes the offered default. I store only the native-separator path, never the password. Remembering the path when the file is chosen would be simpler, but it would bring back files that just failed.

The test should build a fresh CertificateChoiceDialog after each attempt and read edtArquivo. When the signature succeeds, the field must equal the native path of the .p12 just used. For the expired and cipher cases it must be something else. The test should also open QSettings with the same organization and application names the app uses, falling back to the application name when the organization is empty. It then walks every key and asserts that no value contains a1Password. The dialog and the signing flow still need checking to make sure they save the path only on success and read it back on construction.